The wire codec spells every struct's layout out twice: once in its writer and once in its reader. That covers game parameters, player info, the objects header, record heads and hit records. Each pair repeats the same offsets and types by hand, so a field added, moved or retyped on one side can silently disagree with the other. I want each struct's field list stated in one place and shared by both directions, so a layout change cannot leave the encoder and decoder out of step. The bytes on the wire must stay exactly as they are today.

Today every encode/decode pair is hand-mirrored. WriteGameParam and ReadGameParam each list kId, kName and kPlayers with their own Put/Get calls. The same holds for WritePlayerInfo and ReadPlayerInfo, EncodeObjectHeader and DecodeObjectHeader, EncodeRecordHead and ReadRecordHead, and EncodeHitRecord and ReadHitRecord. The wire type is written explicitly at each call, for example Put<int32_t> for kills, Put<double> for time and Put<uint16_t> for length. The record kind is written as a raw byte through dest[Record::kKind]. Nothing ties the two lists together, and that is the whole problem.

My plan is one field-listing function template per struct. Each takes the object (const for writing, mutable for reading) and a visitor, and calls visit(offset, member) for every field. Two visitors go with it: a writer that calls Put<T> at the offset and a reader that assigns from Get<T>. Each also has a non-template overload for char[32] members that routes through PutName32 and CopyName32. Overload resolution prefers the exact non-template match, so names keep their 32-byte rules. I prefer this to an X-macro, which is harder to read and debug. I also prefer it to a table of member pointers, which would have to cope with arrays, positions and names of different types. The template form keeps the offsets beside the members and lets the compiler check both directions.

Record heads and hits share netId, time, type and baseState, so I factor those into a shared helper. RecordHeadFields adds kind, the three position floats at kPosition + 4*i, and length. HitFields adds damage, mergeKey and sender but leaves out kind and length. A hit's kind and length are fixed: EncodeHitRecord still memsets the buffer, writes Record::kHit and Hit::kSize itself, and ReadHitRecord still does not read them. Likewise EncodeObjectHeader keeps writing ObjectHeader::kKind directly, and DecodeObjectHeader keeps checking it against NETMSG_OBJECTS before visiting the fields. The memset in WriteGameParam stays. WritePlayerInfo still has none.

The main edge case is that the wire type is now deduced from the struct member's type instead of being stated at the call. That is only equivalent if each member's declared type matches its previous explicit width. I need to confirm this in the struct definitions. SPlayerInfo::kills should be int32_t, time should be double, length should be uint16_t, and position and damage should be float. The most delicate one is kind. It used to be a single-byte store, so the member must be a one-byte type, and Put/Get must accept that type. If any member is wider or narrower, the wire format changes silently. I also change the loop index to std::size_t, which removes the old static_cast.

Beyond this file, I should check that Put and Get are templates callable with every deduced member type, including uint8_t. I should also check that the struct field names match what the visitors expect, because SHitRecord is passed directly to the shared-head helper and so must expose netId, time, type and baseState under those names. Nothing outside the codec should need to change, because the public function signatures stay the same.

Tests should fix the byte layout, not just round-trips, since a round-trip would pass even if both sides moved together. For each struct I'd encode known values and compare against expected bytes at the documented offsets. The checks are a one-byte kind, a two-byte length, an eight-byte time, a signed kills value, and names padded or truncated to 32 bytes. I'd decode fixed buffers back into the structs as well. For hits I'd assert that the kind byte is Record::kHit and the length equals Hit::kSize whatever the input struct holds.